Several test files each declare their own small helper that turns a narrow C string into a QString through UTF-8. They call it for every Japanese literal, for example record names, tester names and expected message texts. The helper is copied from file to file. Each call also decodes its string at runtime, and the wrapper makes the expectations harder to read. I want these tests to write Japanese text literals the way current Qt code normally does. The local converters should go away. What the tests compare and check must not change, and a few places build strings from runtime char pointers and still need handling.

Right now the sieve-test file defines `U(const char*)` in its anonymous namespace, and `U` just calls `QString::fromUtf8`. Almost every Japanese string goes through it: names like "砂A" and "砕石", "山田" for `Simei.Name`, the overwrite and create-table question texts, the project labels, and the long delete-refusal message with its embedded "\r\n" pairs. The other test files in the same group carry the same helper word for word. So this is a repeated pattern to remove across the suite, not a local fix.

The cleaner form is Qt's string-literal operator. With `using namespace Qt::StringLiterals` at file scope, `u"…"_s` produces a QString straight from a UTF-16 literal. That skips the runtime UTF-8 decode, and the value no longer depends on the narrow execution character set. I could pull `U` into a shared support header instead. But that keeps a homemade converter alive when Qt already gives a standard one, so I'd rather drop the helper. The using-directive goes above the anonymous namespace, and the namespace keeps `Day` and the fixture helpers.

One case needs care. In the project-filter test, the `cases` table holds `kosyu` as `const char*` and passes it into `ListDates`, `ListDataNames` and `LoadLatest`. Those are runtime pointers, not literals, so `_s` can't apply. There I call `QString::fromUtf8(c.kosyu)` directly, the same thing `U` did. The streamed failure messages (`<< c.code << c.kosyu`) keep using the raw pointers and stay as they are. The persons test in another file loops over pairs of `const char*` and needs the same treatment.

Other edge cases. `u"%1以上"_s.arg(i + 1)` in a sibling file works because `_s` already yields a QString. Literals with escapes such as "\r\n" or "\r" keep their meaning inside a `u""` literal. Full-width characters like "？" versus the ASCII "?" in the create-table question must be copied byte for byte, because the tests compare exact text. `qMakePair(u"砂A"_s, QString("2024/05/01"))` still builds a `QPair<QString, QString>`, so that comparison doesn't change. Plain ASCII strings passed as `const char*` or implicit QString, such as "K1", "10" and the date strings, I leave alone so the change stays focused. `QStringList({...})` initialisers accept the `_s` values directly.

The other test files get the same rewrite: the quality record tests, the aggregate one-sheet test and the GUI editor test. In each one the helper disappears, the using-directive is added, and each `U(...)` becomes a `u""_s` literal or an explicit `fromUtf8` where the argument isn't a literal. The project's Qt version has to be new enough to provide `Qt::StringLiterals` and `_s`; probably it is if other code already uses it, but that still needs a look.

No new test is called for. The assertions must hold exactly as before: the same message texts, the same lists of names and dates, the same ids. The check is that every suite that loses `U` still builds and passes. A mistyped character in a converted literal would not always show up as a failed comparison: one in `u"無い"_s`, a name meant to be missing, would still pass.